Several page test files each carry their own private copies of the same small helpers. One turns hex text into a 14-byte command frame, one turns a list of such strings into frames, and one feeds the tool a status-prefixed reply frame. The copies have already drifted: one reply helper fixes the status at 0xA0, while others take it as an argument. I want these test files to share one common way of expressing expected commands and injected replies, through the test fixture. Each page test should keep checking exactly what it checks today, without local duplicates.

Right now this test file defines, in its anonymous namespace, a `frame` helper that pads hex text to 14 command bytes, a `frames` helper that maps a QStringList through it, and a `reply` helper. `reply` builds a 15-byte buffer of a status byte (0xA0 by default) plus the hex bytes, zero-padded, and pushes `BuildReplyFrame` of that into `tool.line->feed`. Every sibling page test has near-identical copies. One of them has a `frame` overload for QString. Another has a `reply` with no status parameter, hard-wired to 0xA0. That drift is the real problem: a fix to padding or reply framing would have to be repeated file by file, and the variants already differ in what they accept.

The need is clearly shared, so the helpers belong in the fixture. Feeding a reply acts on the tool's line, so I make it a `Tool` member, `feedReply(hex, status)`, with 0xA0 as the default status to match the current behaviour. The command-byte helpers don't touch the tool, so they become free functions in the test namespace. `CommandBytes` comes in `const char *` and `QString` overloads, and `CommandList` takes a QStringList. I pick new names rather than keeping `frame`/`frames`, because `frames()` already exists as a method on the line and returns full framed writes (the tests compare against `CommandFrame`). A free `frames` beside `line->frames()` invites confusion between command bytes and framed bytes.

The rewrite in this file is mechanical. `reply(tool, x)` becomes `tool.feedReply(x)`. The parameterised case that passes a status keeps it as `tool.feedReply(answer..., std::uint8_t(status))`. Each `frames({...})` and `frames(list)` becomes `CommandList(...)`. Apart from those renames, the `start` helper and all phase and content assertions stay as they are, so the expectations are byte-for-byte the same: padding to 14 for commands, 15 for replies, same status defaults. The local `enterServiceMode(QWidget&)` is untouched here, even though the fixture gains a `Tool::enterServiceMode` and a `startOn` helper for other files to use.

Edge cases I'm keeping in mind. `CommandList({expected})` with a single QString must still resolve to the QStringList overload, as `frames({expected})` did. The QString overload of `CommandBytes` needs to exist for the table test that builds hex with `QStringLiteral(...).arg(...)`. `Bytes` must be visible where the fixture defines these, which it presumably already is, since the fixture calls it. The fixture also needs `BuildReplyFrame` and `std::span` reachable, and `QLineEdit` included for the service-mode helper. The header needs declarations for the new member and free functions, and that still needs a look.

The other page test files change the same way. Each drops its local `frame` and `reply`, and `frames` where it has one, switching to `CommandBytes`, `CommandList` and `tool.feedReply`. In the file whose `reply` had no status parameter, every call lands on the 0xA0 default, so nothing changes there. I also need to make sure no file still calls a removed local name, or the build will fail.

As for tests, the existing suites are the check. They should compile and pass unchanged in meaning, which pins down that the shared helpers produce exactly the 14-byte command and 15-byte reply layouts the local copies did. The non-default status path (0x15 leading to the error dialog, and the parameterised statuses here) confirms the status byte is placed first.